The test helpers that start the program cannot start it with closed standard streams, the way a shell's `2>&-` or a daemon leaves it. So there is no test of how the program behaves when it has no standard error, or no standard streams at all. The tests also cannot tell when a started run is actually stuck in a blocking lock call on the data file. They only know that the run has said it waits. Tests of lock contention need both: a way to start runs with streams closed, on POSIX and Windows alike, and a reliable signal that a run is blocked on the lock.

Today `start_program` forks. In the child it sets up the output files, restores SIGPIPE and sets the file-size limit, then calls execv. Every run therefore starts with its standard output and standard error going to the given files. I'll add a parameter that defaults to none, so existing callers keep working. It says whether to close only standard error or all three descriptors. The closing happens just before execv, after everything else the child does, because the child can no longer report failures through the streams once they are closed. The Windows side does the same thing by handing the process no handles for the closed streams. It must also skip CloseHandle on the null handles. The fixture's `start` and `start_command` need to pass the value through.

For "blocked on a lock", Linux lists waiting lock requests in /proc/locks. A line with "->" after the number is a request that is blocked behind the lock listed before it. I match on the inode only, for two reasons. Under strace, the pid shown belongs to the tracer's child and not to the process I started, so matching on pid would fail. On an overlay file system, the device in /proc/locks differs from the one stat reports. The inode check compares a ":"-prefixed suffix, so a shorter inode cannot match as the tail of a longer one. Nothing else locks a test's files, so ignoring the pid is acceptable. If stat fails, the function reports not blocked. Windows has no equivalent, so there it is a timing fallback of three seconds since the process was created.

A `wait_until_blocked` helper should poll within a minute and stop early if the run ends. Tests should check two things. First, that a run started with closed streams still behaves correctly. Second, that a second writer is observed blocked before the first releases the lock. That includes a run under strace, where the pid would not match.